When the incident power is infinite and both couplers give infinite readings, the absorbed-power bounds currently come out as infinity, which is wrong: infinity minus infinity has no value. They should show as "Undefined" in the window, null in the JSON and an empty CSV cell.

CalcCouplerMeas gets PloadMinV and PloadMaxV straight from CouplerReading, applied to the incident power and the LoadMinus and LoadPlus factors. Each of those factors is a single precomputed value, so an infinite incident power times a finite nonzero factor just gives infinity. The indeterminate difference between the incident and reflected readings is hidden. I could try to rebuild the subtraction so the NaN appears by itself, but overriding the result is smaller and states the intent. So when incident is infinite and both IncMinus and ReflMinus are nonzero, I set both bounds to a quiet NaN. If either lower factor is zero, that coupler's reading is probably not simply infinite, so I keep the existing result there. PloadMinRelat is untouched and still reads infinity.

NaN now has to travel through the rest of the code. PowerCell should print "Undefined" with the right unit caption. The CSV writer should leave Real cells empty when they are not finite, and the TModel field comment should say the bounds can be NaN. The near-total test should expect NaN under the same condition on 1 - d·g and g - d. The full-reflection test should check that both bounds are NaN instead of infinity.